Half-typed or broken script source has to fail in a clean, predictable way. Today some malformed inputs may escape compilation as some other kind of error. Examples are an unterminated string, a dangling `#` or `$`, an empty parameter list opening, or a missing `end`. That matters because editors compile silently while the user is still typing. Silent compiles of such text must raise nothing. A normal compile must report a compile error.

Editors call SilentCompile on text in mid-edit, so the compiler sees truncated constructs all the time. Examples are `x := ;`, `for i := 1 to do`, `a.b.c(1, 2 end`, a string literal never closed, a bare `#` char code or `$` hex prefix, and source ending with no `end`. The promise should be that SilentCompile never lets anything out, and that Compile only ever throws EseCompileError. I suspect some scanner or parser paths fall through to a different exception or an out-of-range read when input runs out. Those paths still need a look, and any stray failure should be mapped to a compile error where it starts, not caught broadly at the top. A broad catch would hide real bugs.

The test should loop over a wide set of broken sources. For each one it should assert that SilentCompile does not throw and that Compile throws EseCompileError, tagging each failure with its source text. The set should cover declarations, statements, expressions, literals, uses clauses and end-of-input truncation. A separate listing case also checks that a `program Demo;` header is read and ignored.